The main window cannot be built without real message boxes and real desktop notifications. Its optional environment covers the run clock and counters, start-up, modal dialogs and settings, but not the prompts and notifier it shows to the user. So the simulated-counter test cannot script or record what the window tells the user. The window should take all of these from one context that a test can fill in fully.

Today MainWindow takes a MainWindowEnvironment whose members may all stay unset: run, startup, runModal and settings. Prompts and notifications are missing from it. initialise() reports "GetStartingDirectory failed." through showMessage, and the helpers it builds (SlotStatus, RoiView, FileCommands, RunControl, DialogCommands, CompanionWindows) and the CountersWindow have no injected prompts or notifier to use. I am replacing the environment with an AppContext that sits in its own header. The context is constructed from a Prompts and a Notifier reference, so a window can never be left without them. The struct keeps the old optional hooks. Each of those helpers gets context_.prompts, and CountersWindow gets context_.notifier. Because of this, MainWindow's constructor no longer takes a default context.

In this simulated-counters test, the fixture adds a test::RecordingNotifier member next to ScriptedPrompts. It builds ui::AppContext{prompts_, notifier_} and sets run, startup and runModal on it exactly as before. Both prompts_ and notifier_ are declared before window_, so they are destroyed after it and the references stay valid. The test still checks the starting directory. Later it could assert on notifier_.messages as well.